The queue manager and the browser pane are hard-wired to the FTP control class. That means queued transfers, put_nodes included, cannot work over any other remote protocol. The queue should drive whatever session the pane provides through a protocol-neutral interface, and its behaviour should stay the same for FTP.

In put_nodes, the task takes the pane's browser as an ftp_control pointer. It holds it with an ftp_session_lock, waiting in browser_wait_step_ms steps up to browser_wait_ms while the browser is busy. It then reads the public logged_in field to decide whether to call add_nodes. The worker loop and the folder picker are being moved to a generic remote_session whose state is read through accessors such as logged_in() and connected(). The pane's browser() will probably return that type as well, so this code has to follow it.

I'll change only the types and the accessor call. The browser becomes a remote_session pointer, the lock becomes a remote_session_lock, and the field read becomes logged_in(). I won't rework the wait loop. Its bounds, its use of status() on failure, and the rule that nothing is queued without a connection stay as they are. A test should confirm that put_nodes still queues nothing when the browser is not logged in, and that the retry loop still gives up at browser_wait_ms.